Two table-driven selector tests lay out their initializer lists differently from the rest of the codebase. One closes its list with a trailing comma and the closing braces on their own line. The other packs several rows onto one line. The files should match the project's usual formatting, so that running the formatter produces no churn and later diffs to these tables stay readable.

In the test StepsStopAtTheEndsAndFadeTheMarkerThere, the last row of the key table ends with a trailing comma. The closing braces and the opening of the loop body sit on the next line. In TheWheelStepsUnlessItsHandlerTakesIt, the rows array opens a brace and then bin-packs four rows onto one line and the fifth onto another, again ending with a trailing comma. The trailing comma is what makes the formatter keep the braces on separate lines and pack the rows. This is a layout-only change. I drop the trailing commas, close each list right after its last element, and put one row per line in the wheel table, aligned under the first brace. That is probably the layout a plain formatter run gives without the comma hint. Keeping the trailing commas and reflowing by hand would not hold up against the next formatter run.

The table values stay exactly as they are: the keys, indices, fade states and expected strings in the first table, and the names, handler modes, deltas and selected indices in the second. No logic or assertions change, so both tests should pass as before. The only thing to confirm is that they still compile and give identical results.